AppServices is meant to be a service hub, yet it also holds all the desktop icon-position state directly. That state covers the pending position restores, the restore sweep and its debounce task, the sweeping and rerun flags, the periodic position save task, the desktop arrangement watch task, the desktop event stream and the mouse-drag flag. This makes the hub hard to read and hard to test. The position work should live together in its own feature, reached from the hub the same way login mounts and cleanups already are. The tests should reach it that way too, with the same behaviour as before.

Right now AppServices declares PendingPositionRestore itself. It keeps a map of pending restores with a setter and an editPendingPositionRestores helper that always emits pendingPositionRestoresChanged. It also holds the four task handles pendingRestoreSweepTask, sweepDebounceTask, periodicPositionSaveTask and desktopArrangementWatchTask, which are listed in the TaskField enum that storeTask writes, along with the isSweeping, sweepNeedsRerun, desktopEventStream and mouseDragged properties and a positionSaveWorkItem. The hub already hands out LoginMounts and Cleanups through accessors backed by features it owns. I want desktop positions to follow that same pattern. I don't want one more block of fields sitting in the hub.

So I'm adding a DesktopPositions feature that the hub exposes through positions(). The position task fields come out of TaskField, which leaves only unmountedVolumeWatchdogTask and powerOffResumeTask. The PendingPositionRestore struct and the DelayedWork and FileEventStream includes and forward declarations leave the hub header. They probably move into the new feature's header along with the state. I could have just grouped these fields under a comment inside AppServices. That would keep the hub's signal and TaskField plumbing in charge of state that only the position code uses. It would also leave the hub header tied to the platform file-event types. Extracting the feature matches how loginMounts() and cleanups() already work.

In this test file the login-mount tests only read the pending restore map. They check that a share that keeps failing, or a cancelled task, queues nothing. A share mounted elsewhere, or mounted successfully, queues PendingPositionRestore{"Media", kPosition} under its path. A share that is already mounted with no saved position queues nothing. Each of these reads now goes through world.services->positions().pendingPositionRestores(), and the expected values stay exactly as they are. Somewhere else, LoginMounts has to queue restores through the feature and not through the hub. That code still needs a look, and so does the sweep, save and watch logic that used to call storeTask with the removed fields.

The AppServices tests lose the position entries in the construction check, the storeTask notification cases and the equal-value and in-place-edit signal table. That behaviour should be pinned down again in tests for the new feature. Those tests should check that setting an equal value stays silent, that an in-place edit of the pending restores always notifies, and that a stored task only notifies when it replaces a different task. The startup test should still find the periodic save and arrangement watch tasks running, now reached through positions().